When the static picture editor is open, it works in the show's own memory. It replaces scene 0, the rate row, the current step and the selection with its own empty working copies. Saving in that state writes the editor's scratch state into the show file instead of the real show. This affects Ctrl+S, "Сохранить Шоу как ...", the autosave, and the save offered on exit. It also loses the user's scene 0.

Opening another show or starting a new one while the editor is open is also broken: closing the editor afterwards writes the old show's saved bytes into the new show.

Every save should write the show as it stands outside the editor. Replacing the show should drop what the editor kept. An undo restore is the same show, so the editor should keep its bytes across it.

Today SaveShowAs, SaveShow and Autosave all hand show_.memory straight to SaveShowFile. While the picture editor is open, that memory holds the editor's working state rather than the show. OpenChaserEditor has moved scene 0, the rate row, the current step and the select flags into a ChaserSaveArea, and the working copies sit in their place. The file therefore gets the working row, and the user's real scene 0 survives only in the editor's area. On top of that, the editor's open and close calls and that area probably live in the widget rather than in Console. Console only tracks a chaserEditing_ flag, so it cannot see the kept bytes when it saves.

I am moving the area into Console as chaserArea_. I also add OpenPictureEditor and ClosePictureEditor, which wrap OpenChaserEditor and CloseChaserEditor and set the flag, and SetChaserEditing becomes private. Saves then build an image with FileImage: read the whole memory into an array, and if the area is held, lay the kept rows, step and flags over it with LayOutsideEditor. That image goes to WriteFileAtomically. I don't want to close and reopen the editor around each save. That would touch live memory, and reopening would give the editor a fresh empty scene 0, losing the user's working row. Patching a copy leaves the editor's working state untouched.

For replacement, OpenShow, ClearAll and RestoreUndo each call a common Replaced(how) helper, which emits a new ShowReplaced signal. For Opened and Emptied, if the area is held, it discards it and clears the editing flag. Otherwise, closing the editor later would write the old scene 0 into the new show. Restored keeps the area, because the undo copy is the same show. The signal fires before the page refresh in each of those paths, so views can drop typing or reload. The automat page reloads its controls on every replacement except Emptied, since emptying keeps the automat bytes.

A test should give scene 0 a known state with a rate, step and selection, save it, reopen it, and open the editor and change the working row, a rate and the mask. Ctrl+S, save-as to another file and the autosave must all contain the outside show, and the editor must still be showing its working values afterwards. After ToMemoryUndo plus RestoreUndo, a save must still give the outside show. Closing the program with the editor open must save the outside show, and the next start must load it with the editor closed.